A table-store project with no start window, or whose start window has no start page, cannot be opened. The window closes at once and the project ends. Such projects should get a default start window and page. An authoring open should also write the project's values back into its project row.

Today OpenStartWindow reads the start window ID. In the packed store it comes fresh from row 1. In the table store it is kStartWindowID from the values read at the open. The code then loads that window, and if it has no start page it logs "has no start page", and opening the window ends the project. Nothing ever creates a missing window or page, because the old comment assumes a packed project cannot be given one. The table store can be given them, so I branch on a table_store flag. When start is 0, I ask the window helper for a default window, take its ID, and store that ID in the project row through a new private WriteProjectColumns(first, last). When the window has no start page and actually has a row, I ask the page helper for a default page, set it as the start page and save the window.

A start window ID that names no row gets no page of its own. Packed projects keep the old error path. In Open, mode 0 (authoring) calls WriteProjectRow, which writes columns kName to kVersion. If there is no row to write, WriteProjectColumns logs an error line. Tests should check that a blank table project opens with a new window and page and that its row then names the window.